A host that plots a million-point curve grows its runtime block far beyond what the data needs, because every growth adds half the current block size whatever the runtime actually lacks. Growth should follow the runtime's real shortfall, so memory stays near the data's size. There should also be a way to read the block's current size, so a benchmark can check it.

Today the header comment for HeadlessHost says the block starts at `bytes` and grows by half its size at a time, up to `maximumBytes`. On large data that overshoots. When a display list or the data stack runs short, the block is copied or extended by half of everything, not by what the step lacked. Related work in the growth path (ExpandRuntimeMemory taking a lacking amount and growing only region 1, or the engine region that is short) makes growth follow the runtime's request, so this comment must now say that the block grows by what the runtime asks for.

The benchmark also needs the host's current size. I'll add a `blockBytes()` accessor. When the block sits in a `reserved_` mapping (the in-place case), the size is `reserved_.bytes()`. Otherwise the block is the `memory_` vector of 8-byte words, so the size is eight times its length. A test should pin down that a fresh host plotting 1e6 points ends with a block no more than four times the curve's 16 bytes per point, and that the curve is still drawn.